When item randomization is turned off, the stage runner fills the slot assignment with an identity mapping over a hard-coded count of 180. That number should come from the single authoritative item slot count, so the two cannot drift apart if the slot table changes size.

In RunStages, when settings.randomizeItems is false, state.slotAssignment is cleared and filled with slot indices 0 through 179 from a literal 180. That is an identity assignment, meaning every slot keeps its vanilla item. The literal duplicates knowledge that belongs to the item slot data. If the slot count ever differs from 180, the identity list would be too short or too long, and later code indexing slotAssignment by slot could misbehave or miss slots.

I'll include items/item_slot_data.h and use kSlotCount as the loop bound. That constant is probably already the count the slot table uses elsewhere, so it is the right source rather than a new local constant. The early return and the door randomization before it stay as they are. Other places that still hard-code 180 need a look. A test should run with item randomization off and check that slotAssignment has exactly kSlotCount entries and that each entry equals its index.